When the member register is read again, every name, surname, id and code comes back as a newly built string, even though most rows have not changed since the last read. A re-read should reuse the strings it already holds for unchanged values, and the result must still be exactly what a first read gives, null strings included.

Today `DbUpdate::loadPeople` clears `memberIds`, `memberCodes`, `memberNames` and `memberSurnames`, then appends `row.toString(column)` for each row. Every text value becomes a fresh QString. I will swap the old lists into locals before clearing, and match them to the new rows by position. A `RowReader::toString` overload that takes the old string returns that same string when the column holds the same text. Otherwise it falls back to the plain read. If a member is deleted, the later rows shift up and simply miss, which costs only a fresh read. Converting the column with `QString::fromUtf8` to compare it would build the very string I want to avoid.

Under `KELO_SHARED_SQLITE` I compare the raw `sqlite3_column_text` bytes directly, and only when the column type is `SQLITE_TEXT`. A NULL or numeric column, or a null previous string, always goes through the normal path, so null-ness cannot drift. I check that the size equals the byte count and that the text is plain ASCII, then compare against `QLatin1String`. That comparison holds only for ASCII, so non-ASCII text such as 'Zoë' is read fresh. The test applies updates, NULLs, empty strings, non-ASCII text, an insert and a delete. After each one, a reused `DbUpdate` must equal a fresh one, including `isNull` for each entry and the types and expiry.